The rule engine and other domain modules build HTTP reply bodies and upload acknowledgements themselves: they pull in the JSON helpers, reply types and logging only to shape route output. The rule table should hold rule state, slot-order paging and technique ids and nothing else. Response formatting belongs with the API routes, so domain code no longer depends on the HTTP layer and its tests cover only rule behaviour.

Today engine.cpp defines writeRuleListBody, which serialises a RulePage of SigmaRule items into the {"rules":[...],"total","limit","offset"} body using appendJsonStr and appendJsonBool. It also defines acknowledgeRuleImport, which logs the upload size under "routes" and returns kReplyRuleImportAccepted. The header carries their declarations, kMaxRuleListBodyBytes and the reply constant, and that is why it includes common/format.h and common/reply.h. The other domain modules follow the same pattern: indicators, compliance coverage and evidence, and the LLM settings. I'm taking all of them out of the domain layer together rather than leaving thin wrappers, because wrappers would keep the same include dependencies.

Once these go, engine.cpp no longer needs api/json.h or common/log.h, and the header drops format.h and reply.h. Anything that reached TextBuf, FixedReply or formatInto only through rules/engine.h, probably the route handlers, now has to include what it uses itself. Every caller of writeRuleListBody, acknowledgeRuleImport and kMaxRuleListBodyBytes has to find them in their new home. That still needs a look. In the engine tests, the body-string assertion and the import-acknowledgement test leave along with the log_capture include. The remaining tests pin down start-up state, slot-order paging and the technique-id bounds. The removed expectations, escaped quotes, "high" and "stable" names, total 4 and the exact accepted message and log line, should be kept wherever the routes are tested.